Creating a link counts the caller's existing links with its own copy of the counting logic, because the public per-address count takes the gateway mutex, which CreateLink already holds. The two copies can drift apart. Separately, Write's handling of a discarded read repeats the same check twice in a row, which is hard to follow. Both should have one clear path, with behaviour kept as it is.

CreateLink holds `mutex` through a std::unique_lock, then counts the links whose `client.address` matches the caller with an inline count_if. LinksFrom computes the same thing, but it takes a lock_guard on `mutex`. CreateLink cannot call it without locking the mutex it already holds, which would probably deadlock or be undefined for a std::mutex. So I will move the count into a private const helper that assumes the mutex is already held and say so in its header comment. LinksFrom then locks and calls the helper, and CreateLink calls it directly. Switching to a recursive mutex would also remove the duplicate, but it would loosen locking across the whole class, so I rule it out. The header needs the new declaration.

In Write, the first block waits on a reader that is still `Reading()` while `discard` is set, then calls Collect. Straight after it, a second block tests `discard && Reading()` again and abandons. I will move the abandon inside the first block, so it is clearly the follow-up when the wait runs out. I still need to check whether Collect can clear `discard` while the reader keeps reading. In that case the old code would not abandon and the new code would. Tests should cover the per-client limit in CreateLink, for example by refusing once `clientLinks` is reached. They should also check that a read still in progress after the grace wait is abandoned and `discard` is reset.